Plug-ins called by vendor Lua scripts during a scan do not follow the scan context's deadline. A stalled or slow plug-in can keep a script, and the device it is reading, running past the scan's time budget. Plug-in calls should stop when the deadline passes.

SetupBody prepares the Lua state for each script call. It stores the context in the registry, publishes it as the LUA_CALLER global, registers CKRLuaNatives with call->context, and builds the optional-features table. Nothing puts call->context->Deadline where the plug-in calling code can reach it, so a plug-in runs as long as it likes. My plan is to record the deadline on the lua_State through a small helper in a new KRPluginDeadline header. I call it right before CKRLuaNatives::Register, so every native that the script can reach already sees the deadline. I keep it on the state rather than widening each native's signature because the plug-in call path probably only has the lua_State in hand.

Still to check: what the helper does when the context has no deadline set, which should mean no limit rather than an instant timeout. I also need to confirm that a deadline which has already passed fails the plug-in call cleanly instead of aborting the script. A test should pin down that a plug-in which stalls past the deadline is cut off, and that the device is still delivered with whatever could be read. The netns vendor-site tests, now sharing ScanVendorSite and SubCountersOf, are a natural place for it.